The pointer control's form loads a pointer (.MGL) file without checking it. A file shorter than the 60-byte header loads silently, with the missing bytes read as zero, so the user gets a zero needle. The form should refuse such a file. It should show a message naming the file and its size, and keep the needle that was loaded before.

There are two readers for pointer files. loadPointerFile reads the head of the file and lets readPointerHeader fill any missing bytes with 0. It fails only when the file cannot be read. readPointerFile is the strict one: it fails, with a message naming the file, when the file is unreadable or shorter than 60 bytes. The form uses the lenient reader, so a truncated file becomes a needle whose missing fields read as zero. The strict reader is only referenced by other callers.

I could add a short-file check inside the form. Instead I'll drop loadPointerFile and its declaration, and have the form's loader call readPointerFile. That leaves one path and one message format. The loader still needs a look to confirm it reports the error and leaves its current values alone on failure.

readPointerHeader stays lenient, because it is also used on raw byte arrays. The values test moves to readPointerFile. The test that short files are accepted goes away. A new form test should load a good file, then a file cut to 54 bytes. It should expect exactly one message containing "cut.MGL" and "54 bytes", and the earlier needle (name "needle", length 20) should be unchanged.